The test suites decide in different ways whether strace can hold the built tool. The interruption tests probe by running the tool itself under strace. The concurrent-runs test only checks that `strace true` works. In a sanitizer build, or where tracing is not permitted, that weaker check can pass while the tool still fails under strace, so the last-step case runs and fails instead of being skipped. Every test should use one shared check that gives the real reason when tracing is impossible, and report that reason when it skips.

The interruption test file has its own `straceMissing()`. It returns a reason string when strace is not installed, or when `toolCommand().emulator` is non-empty. Otherwise it starts the tool in an empty folder under `strace -qqq -o /dev/null` and compares what it prints with the message for a missing meta file. That probe is the trustworthy one, because it runs the actual built tool. The concurrent-runs test keeps a boolean `canTrace` that only traces `true`. A sanitizer's leak checker refusing to be traced, or a permission problem specific to the tool, would not show up there. Its skip message also never says why strace was unavailable.

I will move the probe into the shared test support code next to `startTool` and name it `whyToolCannotBeTraced()`. It keeps the empty-string-means-fine contract and the same reason strings, so the interruption tests' printouts and `GTEST_SKIP` messages stay the same. I prefer this to copying the probe into the second file or making `canTrace` stricter, because one function keeps the two suites from drifting apart again. It also lets both report the same human-readable cause. The declaration in the support header gets a comment listing the four causes.

While moving it I also want to tighten the probe. The current one ignores `probe.finish()`'s result and only compares the printed text. The shared version will also require the exit code to be 1. I am assuming that is what the tool returns when meta cannot be read, and I should confirm that before relying on it. Otherwise a run that printed the right text but died another way would count as traceable.

In the interruption file, the three tests switch from `straceMissing()` to the new name, and the local copy goes away. The concurrent-runs test keeps a `noStrace` string and prints "first run in its last step: skipped, " followed by the reason, then continues. To confirm it works, I will check that on a native non-sanitizer build with strace the traced cases still run, and that a sanitizer build skips them all with the leak-checker reason rather than failing.